The editor window benchmarks paint the whole window into an image at 1x, with no display scale. A real peer paints into a backing store at the display scale. After a tick, it repaints only the areas that were asked for. So today's numbers miss the costs that matter on HiDPI and fractional-scale screens. They also miss what one ordinary tick really costs the screen. I want the repaint benchmarks run at 100%, 150% and 200%. I also want a benchmark that times the repaint one tick actually causes while three layers play with a strip open, and reports how much of the window that tick touches.

Today editorRepaintThreeLayers and editorRepaintThreeLayersPlaying each build a juce::Image the size of the editor. They call paintEntireComponent on a fresh Graphics each iteration. There is no transform and no clip, so every number is a 1x full repaint. That was fine while the only question was the cost of the whole window. The caches now place their pictures on device pixels, and at 1.5x the window sits between pixels. So the scale is exactly where behaviour diverges, and the benchmark never exercises it.

I take the scale as a benchmark argument in percent and run 100, 150 and 200. 150 is the awkward fractional case, and 200 is the common HiDPI one. Each run's label reads as the scale. Both existing repaint benchmarks switch from a bare image to the shared BackingStore helper. The helper sizes its image in device pixels, adds a scale transform, reduces the clip to the areas to paint, and then paints the window. I warm the store with paintAll before the loop in both benchmarks, so the first timed iteration isn't building caches. The first benchmark already warmed; the playing one previously didn't. Inside the timed region it's just paintAll plus DoNotOptimize on the pixel data. The width and height counters stay as they are.

The real question is what a tick costs on screen, not what a full repaint costs. For that I need the areas the tick invalidates, as the peer would collect them. Rather than mock a peer, I set a CachedComponentImage on the window via recordRepaints. JUCE routes children's repaint requests up to it, so it records invalidate and invalidateAll areas, clipped to the window bounds. The window must be visible for those to propagate, so the helper sets it visible.

The new benchmark opens the main layer's strip on a playing clip through a prepareEditor option, calling openKeyInStrip(60, 0). A 16 ms tick is one and a half 512-sample blocks at 48 kHz. So I call window.play once inside the tick lambda and once more between the two ticks, giving one block then two. The light and full ticks alternate. The first tick's areas are painted untimed, so the store is current. The second tick's areas are measured for the counter, and only their paint is timed. Each timed repaint therefore holds exactly one tick's changes, rather than an accumulation. The tick lambda clears the recorder before and after timerCallback, so stray invalidations from play don't leak in.

I report two counters. One is repaintedShare: the summed area of the recorded rectangles per iteration over the window area. That's exact, since RectangleList clips each rectangle it adds against those already in the list, so none of them overlap. The other is stripOpen, from getNoteEditor(0)->isVisible(). That guards against the strip silently not opening, which would make the benchmark measure something cheaper than intended.

Alongside this, the shared header needs BackingStore, scaleArgument, scaleLabel and the recorder, plus <string>. The keyboard benchmarks gain the same scale argument. The correctness side is pinned by the new keyboard paint-cache tests. They check that a cached paint matches a direct one at 1x, 1.5x and 2x, including placement between device pixels. The benchmark itself asserts nothing beyond those counters.